The scripted UI walkthrough that drives the app end to end and takes screenshots never covers publishing. It sets up the walk sprites, anchors and borders, then goes straight to closing. Nothing checks that pressing Ctrl+P on a project with no data file yet asks where to save, runs the publish to completion, and writes a JSON file that really holds the per-frame anchor and nine-slice borders set earlier in the run. The walkthrough should cover that flow, take a screenshot of the finished publish dialog, and check the written file, so that regressions in publishing are caught.

Right now drive() builds its step list from steps() and then closingSteps(), and runSteps runs them in order. Every earlier step edits the project: it sets an anchor on walk_3 and borders on walk_5, among other things. Nothing then exports that state. Publishing is the main output of the app, yet the driver never uses it or checks it. I want a separate group of publish steps placed between the editing steps and the closing steps, so the project is still open and fully edited when the steps run.

The first step has to deal with the save-location prompt. The project has no data file yet, so Ctrl+P should open a file dialog. The driver already answers dialogs through GFileDialog::setTestAnswerer, so I'll point it at gHome + "/out/walk.json" and make the out directory first. I'll clear the answerer right after the key click so it doesn't affect later steps. That clear works only if the dialog is requested during the keyClick itself, which is probably the case since the shortcut should open it synchronously. I focus projectWindow() before sending the key so the shortcut lands on the right window.

To tell when publishing has finished, I'll use whenTrue and look through the top-level widgets for a visible PublishDialog. Inside it I look for a QListWidget child named "log" with an exact "Done." item. This relies on the dialog giving its log list that object name and writing exactly "Done." at the end. I still need to confirm both in PublishDialog, whose header must be included for the qobject_cast. I could wait on the file appearing instead, but the file can exist before the dialog finishes. Waiting on "Done." also gives a stable moment for the screenshot. Before shooting "publish-done" I centre the dialog over the project window and wait 300 ms so the screenshot looks the same every run. Then I reject the dialog so it doesn't interfere with closingSteps.

The second step checks the output itself rather than trusting the dialog. It opens the file, parses it with QJsonDocument, and fails with errorString() if the JSON is bad. Under "frames", walk_3.png should have an anchor whose y is above 0.8, which matches the bottom-weighted anchor set earlier. walk_5.png should have a non-empty "borders" object with left greater than 12. The failure messages print the actual values, so a failing run explains itself. The keys assume frame names include ".png" and that the exporter uses "anchor" and "borders". I need to check that against the exporter before relying on it.

Apart from the PublishDialog header, I need QJsonDocument, QJsonObject and QListWidget includes. drive() needs one more line to append the new group. Because closingSteps still runs afterwards, the publish group must leave no visible dialog behind, and rejecting the dialog takes care of that.